When saving a backup to a zip file that already exists, the user is asked twice whether to replace it. The save dialog asks first, and then the program asks its own question. The user should be asked only once. Save dialogs for callers that do not ask on their own must keep asking before they replace a file. There should also be a test that keeps the two cases from drifting apart again.

Every open and save dialog goes through a `FileDialogRequest`, which the dialog sink turns into a `QFileDialog`. Today the `run` helper sets up the file mode, name filters and default suffix, but it never touches the overwrite confirmation. That means Qt's own "replace?" prompt always shows up in save mode. The backup path built by `BackupDialogRequest` probably confirms replacement itself later on, so the user ends up answering the same question twice. I don't want to drop the program's own question, because it may carry context the generic prompt lacks. I also don't want to turn off Qt's prompt for every dialog, because other callers depend on it. So the request should say whether the program asks. I'll add a boolean that defaults to false, so existing callers stay as they are. When it is set, `run` adds `QFileDialog::DontConfirmOverwrite`. `BackupDialogRequest` sets it to true.

The test should cover both values against a file that really exists, with the suggested name matching it. For each value it should open the save dialog through `FileDialogBox::getSaveFileName`. A zero-delay timer finds the active modal `QFileDialog`, reads the option, and rejects the dialog. The test then checks that the call returns an empty string and that the dialog asks exactly when the program does not. I start the observed value at the wrong answer, so if the callback never runs the test fails instead of passing by accident.